Every table reader reserves its largest buffer the moment it is opened, enough for a record at the length limit plus a whole 64 KiB block, even when the table is only a few short lines. Opening many small tables, as the fuzz target does on every input, therefore costs far more memory and time than it should. The reader should start with little memory and take more only as the input needs it, up to the same ceiling as today. Short tables in the fuzz target should also exercise that growth, so it gets tested.

Today the CsvReader constructor allocates kCapacity bytes, which is kRecordLimit plus kBlockSize, for every reader. Fill moves the current record to the front when less than a block is left after end_ or when a block lies behind start_. It then reads up to kBlockSize bytes, either from the spool with pread or from fd_ through ReadSome. The buffer never changes size, so a three-line table pays for the same allocation as a huge one.

I want the buffer to start small, at 256 bytes, and to double up to kCapacity. Doubling fits here better than jumping straight to a block. A table of a few lines stays tiny. Because the first size is below a block, even the short fuzz inputs run through the growth path, which a larger starting size would skip. I grow only when two things hold: less than a block is left after end_, and the previous read took all the room it was given. A short read means the input had nothing more ready, or it has ended, so a larger buffer would not help yet. Keeping that in a flag, last_read_full_, saves probing the input. Each read is then capped at the smaller of kBlockSize and the room left, and the pread from the spool takes the same cap.

The compaction condition now also requires start_ > 0, so a move of zero distance is skipped. When growth is due, capacity_ - end_ < kBlockSize already holds, so any nonzero start_ has just been moved to the front. Copying the first end_ bytes into the new buffer therefore carries exactly the record in hand. I use make_unique_for_overwrite so the larger buffer is not zeroed. The remaining edge case is the cap: std::min keeps capacity_ at kCapacity once it gets there, but the buffer is still reallocated and copied at that same size whenever growth is due. Views into buffer_ held from an earlier record were already invalidated by the memmove, but reallocation now moves the whole buffer, so that contract probably still needs a check at the callers.

The header needs a capacity_ member and the last_read_full_ flag. In the fuzz target I want Load to write over the old contents and then truncate to size, so the file keeps its pages from one input to the next. The checks can build each row straight from record.fields and compare the header and rows in place, without copying the whole table into a new vector.

Tests should cover a table that fits inside 256 bytes, a record that straddles each doubling, a record near kRecordLimit so the buffer reaches kCapacity, input from a pipe that delivers short reads, and the spool path reading into a buffer that is still growing.